Saving a preview frame as a picture only offers Bitmap and JPEG, and the name is misleading: only a ".bmp" suffix gives a bitmap, and every other name gets JPEG data. So "frame.png" is a JPEG file with a PNG name, which other programs may misread. I want PNG offered as well, and first, as the default. A known picture suffix in any letter case should decide what is written. A name with an unknown suffix should keep that name and hold the type chosen in the dialog. A name with no suffix should get the chosen type's suffix.

Today `FormCreate` gives `SavePictureDialog1` two fixed name filters, Bitmaps and JPEG, with "bmp" as the default suffix. The `filterSelected` handler only asks whether the first filter was picked, to switch between "bmp" and "jpg". `SaveImageAs1Click` then looks at the chosen name alone. A suffix equal to "bmp" in any case writes "bmp"; anything else writes "jpeg". The file keeps its name, so ".png", ".xyz" or anything else ends up holding JPEG bytes. Two formats are built into the code in several places, and the selected filter never counts when the file is written.

I plan to keep one ordered table of frame picture types in `inspect/PictureFormat.h`, with PNG first. Each entry carries its filter text, suffix and Qt format name. The filters, the default suffix and the suffix that follows a filter change all come from that one list, so adding a type is a single edit. To choose the format I pass the name, `QImageWriter::supportedImageFormats()` and the format of the selected filter to `FramePictureFormat`. A suffix that Qt can write, in any case, wins. Otherwise the chosen type is used. I keep passing the format to `QImageWriter` explicitly rather than let it guess from the name, because an unknown suffix must still produce a valid file under exactly that name.

Edge cases: `nameFilters().indexOf(...)` returns -1 when nothing matches. In the filter handler I guard both bounds before indexing. In the save path I clamp with `qMax(0, type)` and fall back to the first entry through `value`. The size type needs a cast to int. The JPEG quality and the progressive-scan setting should apply only when the final format is "jpeg" or "jpg", not whenever the name isn't a bitmap. A name typed without a suffix picks up the chosen type's suffix through the dialog's default suffix, which is probably why the handler must keep that suffix in step.

The preview test should check the first bytes actually written. "frame.BMP" should hold a bitmap and "frame.jpeg" a JPEG. "frame.Png" and "frame.xyz" should both hold PNG data under those exact names. "frame" should come out as "frame.png" holding PNG data. Each file should also read back as an image with the expected format.